The test helpers that enumerate windows fail to build for 32-bit (i686) Windows targets. Their enumeration callbacks have the wrong calling convention for the Win32 API. The tests should build and run on i686 as well as on 64-bit, with the same behaviour.

Right now findDialog passes a captureless lambda straight to EnumThreadWindows. The lambda looks for a visible window whose class name is "#32770", writes it through the LPARAM, and stops enumerating by returning FALSE. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer happens to match WNDENUMPROC. On i686 it converts only to a cdecl pointer, while the API expects a stdcall (CALLBACK) one, so the call does not compile. I could cast, but that would only hide the mismatch. A private static member declared BOOL CALLBACK fixes it properly and keeps the logic where it is.

The body stays the same: the 16-wchar class buffer, the visibility check, and stopping at the first match. The helper that collects a message box's Static texts through EnumChildWindows has the same problem and gets the same treatment, as a free CALLBACK function. A test should confirm that the dialog is still found and its texts still read under an i686 build.